The `system` command's help hard-codes figures that the sizing code already knows: the 140 dB(A) ambient ceiling, the default 15 dB margin, the 0.5 dB drop limit, the default cross-section and the full list of metric and AWG cross-sections. If any of these change in the sizing code, the help keeps saying the old thing. The help should state the real limits, defaults and accepted cross-sections by reading them from the sizing code. The behaviour of the options, and their names, must stay the same: `--ambient`, `--above`, `--amplifier`, `--cable-length`, `--cross-section`, `--spread` and `--drop-limit`.

Today `parseSystem` builds seven `QCommandLineOption`s. It uses `valueOption` for the valued ones and a plain constructor for `--spread`. Each help string is typed out in full: "0 to 140", "default 15", "default 0.5", and the cross-section list "0.75, 1, 1.5, 2.5, 4 or 6 (mm²), or 18AWG, 16AWG, 14AWG, 12AWG or 10AWG (default 1.5)". Two lambdas, `addOptions` and `readOptions`, then register those options and read them back. A local `number` helper turns `parser.value` into an optional double and throws `UsageError` with the option's first name. Nothing ties those help numbers to `kMaxAmbient`, to a default-constructed `SystemSettings`, or to the table of cross-sections. That is why the help can drift.

`CalcLikeCommand` is moving from the parser-callback pair to an `OptionTable` of `OptionRow`s. Each row holds names, a description, a value name (empty for a flag) and a `read` function that applies the value to the `Invocation`. `valueOption` goes away, so I rewrite `parseSystem` against the table. It is also the natural place to build the help text at run time. I could have kept the old parser callbacks and only formatted the strings. But the shared struct no longer has those callbacks, and one row per option keeps each option's name, help and effect together.

For the defaults I construct a `SystemSettings` and read `above`, `dropLimit` and `crossSection` from it. I format the numbers with `exactNumber` from `core/base/numbers.h`, so 15 stays "15" and 0.5 stays "0.5" with no trailing zeros. The ambient ceiling comes from `kMaxAmbient`. For the cross-sections I walk `listedCrossSections()` and split the names by the `awg` flag into a metric list and an AWG list. A small `listed` lambda joins each list with commas and puts "or" before the last item. That lambda calls `takeLast`, so it needs a non-empty list; I assume the table always has both kinds, and that is worth keeping in mind. The output should read exactly as before as long as the table order matches the old wording.

A `number` factory builds the numeric rows. It takes a pointer to an `std::optional<double>` member of `SystemOptions`. It captures the C-string name so the error keeps the shape `--ambient: "x" is not a number`. The old code took the name from `o.names().constFirst()`, which was the same long name. `--cross-section` stores its text as given, with validation left to the sizing code as before. `--spread` becomes a flag row that sets `spread` to true. Before, `spread` was always set to `parser.isSet(spread)`. Now it is only written when the flag is present, so the default-constructed `SystemOptions` must start with `spread` false. I think it does, but I'll check.

Two unrelated renames ride along. `window.systemSettings` is now the accessor `window.systemSettings()`, both in `figuresOf` and in `applySystemOptions`. The title id `kSystemSettingsTitleId` is now `SystemText::SettingsTitle` in `systemJson`. Both follow from changes to the window and to the system texts, so any other callers in the CLI need the same edit.

Tests should pin down a few things. The help text for `system` should contain the `kMaxAmbient` value, the default `above`, `dropLimit` and `crossSection`, and every listed cross-section name in the right group. A non-numeric value for each numeric option should give the same `UsageError` message as before. `--spread` absent should leave `spread` false, and present should make it true. `--cross-section 12AWG` should reach `invocation.system.crossSection` unchanged. It is also worth checking that rows run after the common options and before calc's own, as the new comment on `CalcLikeCommand` says.